Today an HTTP request ends only on its overall time-out or on a hard cancel. A server that sends its headers a byte at a time, or stops sending anything, keeps a request and its worker busy for the whole transfer time-out. A user who stops a level download also has no way to let a transfer that is still moving finish while one that has hardly moved is dropped. Requests should end soon once they stop making progress, and a stop should be gentler than a cancel.

Right now THttpClient has a connect time-out, a whole-transfer TimeoutMs and a CancelFlag. The progress callback only checks that flag. So a trickling or silent server holds the request until TimeoutMs runs out. The only way to end a request early is a hard cancel, and that throws away a reply that was flowing fine. I want three bounds, all checked in the progress callback. HeadersMs is how long the reply's headers may take after the last byte is sent. It has to be measured from the end of the upload, so a slow upload does not trip it. A redirect's new status line should reopen the header wait, which still runs from the last byte sent. StallMs ends the request when nothing moves either way. StopFlag opens a window of kStopWindowMs, and the request fails if that window brings fewer than kStopMinBytes. I need an IsStoppedTransfer predicate so callers can tell a stop from other failures and tell the user the level was not kept.

Each bound set to 0 must mean the bound is off. The request-layer globals have to feed these fields through NewClient, and callers must be able to shorten them. The tests should pin down each failure Cause text: headers trickled in, a stalled server, and a trickle after a stop. They should also check that a reply that keeps flowing still completes after a stop, and that IsStoppedTransfer is true only for the stopped case.